In the properties window, a chart's category row and its series value rows are plain text fields. A DB item's data field row, by contrast, suggests the columns of its data source. Users building a chart have to type column names from memory and easily get them wrong. The chart's category and each series value should offer the same column suggestions.

Right now AdaptRows turns a row into a Suggest row filled from m_columnSource only when the current item is a DB text, image or barcode and the row is DataField. For SQLite it treats ConnectString specially. Charts get nothing, so Category and the series value rows stay free text. The series are not flat rows, though. Each series is a group, and its name, value and colour sit in the group's subRows. Checking only the top-level rows would catch Category and miss every series value. I add a small predicate that holds only when the current item's kind is Chart. It matches Category or any entry of RowId::SeriesValue. I apply it both to each row's subRows and to the row itself, reusing the same m_columnSource call and falling back to an empty list when there is no source.

The existing DataField and ConnectString branches have to keep behaving as before, so the chart test joins the DataField condition with an "or". Series names and colours must stay as they are. A value row can also hold an expression rather than a field, which is probably why Suggest fits better than a strict choice. A test should check that a chart's Category and the value row of every series become Suggest with the source's columns, and that series names and non-chart items stay unchanged.